Autosave carries on blindly when the recovery folder is not a proper folder of this user's own: a pipe, a plain file, a symbolic link elsewhere, or a folder owned by someone else. It also gives no word when a copy cannot get the memory it needs, and an absurd interval setting is taken at face value. I want autosave to switch itself off in these folder cases and say why in the status line. Nothing should be read from or written through such a path. A copy that runs out of memory should be reported like a full disk, and the interval should be capped at a day, with zero meaning never.

Today the Autosaver constructor starts its timer whenever the interval is positive. Copy builds a RecoveryRecord and hands the document to the writer with no check on where the store lives. Nothing asks whether the recovery folder is a real directory owned by the current user. OfferRecovery likewise goes straight to FindLeftCopies. So a pipe, a file or a link in the folder's place is used as if it were the folder, and a link can lead reads and writes into another place. The test for this makes the link point at a folder that already holds another run's copy, and it expects that folder to still hold exactly two entries afterwards.

I put the check in one place, the store, which reports a fault as a short phrase. The Autosaver asks it through FolderUsable both before starting the timer and before each Copy. The first time it sees a fault it stops the timer, marks itself off, and reports "Autosave is off: the recovery folder <path> <fault>." OfferRecovery asks the same question and offers nothing when there is a fault. The alternative would be to let each write fail on its own and surface the error as a write failure. That would still touch the path, and it would give a vaguer message than naming what the folder actually is. I expect the store to tell a pipe, a file, a symbolic link and another user's folder apart, so that each gets its own phrase in the status line.

Memory is the next gap. Copying a document with a large clip can throw bad_alloc in the middle of Copy. I catch it there and route it through OnWritten as an ENOMEM FileError, so it follows the same path as a full disk: the last good copy stays, edited_ stays set, and the next change tries again. The status line should then read "Autosave failed: Cannot allocate memory." The test limits RLIMIT_AS to the current VmSize from /proc/self/status plus 16 MiB before a tick with a 64 MiB clip, then restores the limit. It has to be skipped under the address sanitizer, whose allocator ends the program instead of throwing.

For the interval, the setting is read from AutosaveSeconds, probably where the window builds its Autosaver. The test pins 1 to one second, 86400 and anything above it including UINT32_MAX to 86400 seconds, and 0 to zero. A window with zero must write nothing even after edits and about 200 ms of event processing. The Interval accessor on the Autosaver is what these checks read. It should also read zero once the folder turns autosave off.

Other cleanups ride along in this test file. The local Fill helper moves to SmallDisk as a static so the recovery tests can share it. The in-use question text expectations now read "The file is open in another Vellumar Gourdglowlight window." to match what the dialog says. The test file also needs the RecoveryOffer header and the Unprivileged support header for the uid and gid used in the other-owner case.

The folder test walks four cases in a loop. Each one makes the bad path and opens a fresh LumoWnd. It expects OfferRecovery to return false with no dialog shown, then opens a saved document, edits it, and ticks and finishes the autosaver. It checks the exact status message, a zero interval, and the untouched two files behind the link, then removes the path before the next case. The other-owner case needs chown, so it runs only as root and is skipped otherwise.